The title menu now draws its own column of six buttons at the right edge and fades in a title character, and the resource-init tests no longer hold. They compare every pixel of a presented frame with the title picture, so the buttons count as mismatches. They also ship a CH_B picture, which the title may choose as its own character. The overlay dissolve test then competes with the title's own fade. These tests should go on checking that the title picture is shown correctly everywhere outside the menu. The overlay test should check the dissolve on its own.

Today MismatchesWith loads the last saved frame and the picture through SDL and counts every pixel that differs, across the whole 640 by 480 frame. The wipe test expects the first frame in mode 2 to differ everywhere, kWidth * kHeight pixels, because the wipe's tiles are opaque. Once the wipe has opened it expects no difference from TITLE_A.BMP. Now the title menu puts six 80 by 32 buttons in a column whose last button sits at (560, 400). Those pixels can never match the bare title picture, so the "0 once open" check breaks. The character overlay test uses CH_B, and the title menu can now pick that name for its own character.

I could render the expected buttons into the reference picture. That would tie these resource tests to the button artwork, which they do not care about. I'd rather mask the button column. A small InTitleMenu(x, y) helper with half-open bounds covers x from 560 to 640 and y from 240 to 432, which is six rows of 32. The comparison loop skips those pixels. The first-frame expectation then becomes the full frame less kMenuWidth * kMenuHeight. That still assumes every unmasked pixel differs under the wipe, which holds as long as the tiles stay opaque over the whole frame.

The character is easier to handle through the archive than by masking. If the test archive holds no picture the title would choose, the title menu shows no character. So I rename the fixture picture to CH_M, and the menu area is then the only thing to mask. The comment beside it records that intent. This relies on the title never picking CH_M, which is probably true but worth a look in the title menu's character choice.

The dissolve test used to load the overlay, set its position, and only then wait for the wipe to open before driving level and step by hand. Now the title's own fade may still be running after the wipe opens, even with nothing to show. So I wait for the wipe first. Then I run frames, at most 20, until background.step returns to 0, and assert that it did. The bound makes a fade that never settles fail loudly instead of hanging. Only after that do I load CH_M into overlayA, apply the colour key and set level 0 and step 1. That way the fade being measured is the test's own.

What must stay pinned: the first title frame differs in every pixel outside the menu column, and after the wipe opens it matches TITLE_A.BMP exactly there. The title's own fade settles within a bounded number of frames before the overlay test starts. Elsewhere the harness tests also need to ignore the title scene's help strip, character and buttons, and the script trace test now sees the title menu's own jump to InitMenu on frame 2. Those are handled alongside.